The X11 window code keeps its own copy of the window size, starting at 1280×720. It only feeds the graphics screen-size queries when a header happens to be found at compile time. So `Quorvel::Graphics::ScreenWidth()` and `ScreenHeight()` can be stale, or never set at all, and the two copies can drift apart. The graphics side should hold the one window size, and it must be right after the window opens and after every resize. 2D drawing through the renderer should also be checked on both GL context paths, so a wrong size or projection shows up as wrong pixels.

Today the X11 window code holds `theWindowWidth` and `theWindowHeight` in an anonymous namespace, set to 1280 and 720 at start. `StoreWindowSize` writes to them. It passes the size on to `qvImplementation::SetScreenSize` only inside `#if QUORVEL_HAS_SCREEN_SIZE`, which depends on `__has_include("quorvel/graphics/qv_graphic.h")`. The `ConfigureNotify` handler compares the event's width and height against the private pair. The re-centring in `SetWindowProperties` computes its deltas from the private pair as well.

That leaves two records of one fact. If the include check ever fails, the screen-size store is silently never updated, and nothing complains. Even when it succeeds, a reader must trust that both copies are always written together. The renderer's 2D path probably builds its projection from the screen size, so a stale value would show up as misplaced geometry, not as an error.

The cleanest fix is to make the graphics screen-size store the only owner. I plan to include `qv_graphic.h` unconditionally and drop the private pair and the macro. `StoreWindowSize` will simply forward to `SetScreenSize`, and the `ConfigureNotify` check and the centring deltas will read `Quorvel::Graphics::ScreenWidth()` and `ScreenHeight()`. I prefer this to keeping the mirror in sync, because a mirror is exactly what let the two drift. The header is a hard dependency anyway once the queries have to be correct.

Some edges need care. The old private copy started at 1280×720, so the first `ConfigureNotify` or `SetWindowProperties` before any stored size compared against that default. Now it compares against whatever the graphics store starts with, which still needs a look, so the first resize and the first re-centring behave sensibly. The event fields are `int`, and the queries' return type needs checking so the comparison and the `int16_t` subtraction do not hide a signed/unsigned surprise. I also need to confirm every other reader of the removed variables in that file is switched over.

The test should pin the size tracking directly. Right after `Open`, `ScreenWidth()` and `ScreenHeight()` should report 320 and 240. Once the resize stage sees the handler's 400×300 notification, they should report 400 and 300, next to the existing viewport check.

The reference-frame check should also draw something through the renderer. I will bind a 1×1 white texture with nearest filtering so the vertex colour comes through unchanged. Then I draw, between `BeginRender2D` and `EndRender2D`, a quad from (100, 50) to (200, 150) with packed colour `0xFF00FF00`, whose bytes are opaque green. Screen point (150, 100) with y going down is GL row 240 − 1 − 100 = 139, so I read (150, 139) and expect pure green. That proves the 2D projection uses the right size and flips y. The old background sample at GL (200, 150) sits on the quad's right edge in screen terms, so I move it to (250, 200), clear of both the quad and the scissored corner. Finally I unbind and delete the texture before the `glGetError` check, so both context paths end clean.